The fault tests for the atomic file replacement can no longer reach the replacement's fallback path. The replacement used to take a probe that the tests used to fake a file system without unnamed temporary files, and that seam is going away. The syscall-fault helper needs a way to stand in for such a file system, so the fallback's own calls can be failed and killed one by one. Some runs also shift the call count unpredictably: mkostemp sometimes calls getrandom more than once. The count must stay stable from run to run so each call can be targeted.

Today the SIGSYS handler, OnTrap, counts every trapped call the same way. It bumps the count, logs the syscall number in the first kLogSize slots, and checks whether this call is the chosen one. For kFail it writes the negated error into RAX and skips the call, except on SYS_close. Otherwise it performs the call itself through velmora_fault_syscall6 and, for kKill, kills the process afterwards. Two things a test needs are missing. Every trapped open goes through unchanged, so a test cannot make O_TMPFILE fail and push the code under test onto its named-file fallback. And every trapped call is counted, so a call made a varying number of times shifts the numbering of every later call.

The replacement is losing its ReplaceProbe seam. It had a kCreateUnnamed step whose failure stood for a file system without unnamed files. The tests have to produce that condition at the syscall level instead. The way to do it is to answer such opens before the counting starts. Then the count, the chosen failure and the kill all land on the fallback's own calls, which is the point. If I counted the refused open as a normal call, the fallback would still be exercised, but one index would be spent on the refused open. Making those opens fail would also be indistinguishable from a real failure at that index. Answering them outside the count keeps the two concerns apart.

I add a check on the open flags. For SYS_openat the flags are in RDX, and for SYS_open in RSI. I compare with (flags & O_TMPFILE) == O_TMPFILE rather than a plain nonzero test, because O_TMPFILE includes the O_DIRECTORY bit. A plain directory open must not be mistaken for an unnamed-file open. The error is configurable: EOPNOTSUPP where the file system lacks unnamed files, EISDIR where the kernel does not know the flag. Zero, the default, disables the refusal. This needs fcntl.h for O_TMPFILE.

For the varying call, getrandom from mkostemp, I let one syscall number through uncounted. The handler performs it as though it were never trapped and returns. The default is -1, meaning nothing is let through. I pull the six-register call out into a Perform helper, since both the normal path and the let-through path need it. A combined AnsweredUncounted check runs at the top of OnTrap. Both settings are plain globals, written in the child before SyscallFaultInstall, like the existing state. Nothing resets them inside Install, so each forked child takes whatever its parent test set. While I'm touching every line, I rename the handler's statics from the s_ prefix to g_.

The header gains declarations for the two setters. The non-x86 branch needs empty stubs so the tests still link there. The test fixture will call both setters in the child just before installing. It should probably detect support with a real O_TMPFILE open first, so the unnamed-file runs are skipped where the file system cannot hold such files at all.

The tests should check a few things. With refusal on, no O_TMPFILE open ever shows up in the call log, and the fallback's mkostemp path does appear. Repeated counting runs give the same count once getrandom is let through. Failing or killing each counted index gives the outcomes the replacement's comment promises. That means untouched file and no temporary before the rename, and the new text after it. Also, a directory open is not refused under the refusal setting.